When a script creates a TUploaderList, either directly or through the list inside TDlgSelectUploader, the list shows only the plug-ins' own icons. It does not show the program's pictures the way the wizard's list does. Plug-ins without an icon end up with no picture. Script-made lists should look and index their pictures exactly like the program's own.

Right now the class table for TUploaderList uses the generic winControlFactories<UL>. That builds the list the way any TWinControl is built, so the list never gets the program's image list. Its PictureIndex values then point at the wrong pictures: the program's pictures should come first, and an icon-less plug-in should get index 2. I'll write two explicit factories that pass programImages() to the UL constructor. "TComponent.Create" takes its owner from objectArg. "TWinControl.CreateParented" builds with no owner and then calls CreateParented on the window handle. The generic template can't take the extra constructor arguments, which is why I'm writing these by hand. The dialog's factory has the same gap: TDlgSelectUploader(c.boolArg(1)) also needs nullptr and programImages() so that its inner list matches.

A test should run a script that creates a dialog, refreshes its list, and adds a second list parented to that dialog. For both lists it should check three things. The image count should equal the program's count plus the UploadManager's count. The first three images should be the program's. Every row should have PictureIndex 2, and the number of rows should equal PluginCount. The test setup will probably need Resources.dll copied in so the data module has its pictures.